Gepner commands such as building large Calabi–Yau spectra, scanning lists, selecting invariants and searching spend most of their time in per-field loops. Each pass recomputes exact weights, orbit actions and stabilisers over label rows, using rational arithmetic, once per field. On spectra of tens of thousands to over a hundred thousand primaries this is far slower than the work requires. I want these loops to run close to the cost of reading each field once. The answers must stay exactly as they are now, and cached results must never be reused after the spectrum or the input changes.

Today `TensorRows` keeps its rows in `data_` plus a hash index, and nothing about it tells an observer that the rows changed. The hooks offer only `TensorRatWeight` on a label row, so a caller that wants the weight of field f has to fetch the row and redo the rational sum every time. `markChanged` clears the dimension, contents and conjugate flags and nothing else. Per-spectrum flat tables have nowhere safe to live: nothing detects when they go stale.

My plan is a `version_` counter in `TensorRows`, bumped in `reset` and on every row actually appended in `add`. A row that is already present does not bump it. The orbit tables and the resolved-column cache can store the version and compare it cheaply, which beats rehashing the rows or relying on every caller to invalidate. As a second guard, `markChanged` calls `forgetOrbitTables`, so an input change drops the tables outright. `resetCosetModule` calls `resetOrbitTables`, so a full reset leaves no stale pointer behind. That matters because a later product may reuse a freed product's address.

I also add a `fieldRatWeight` hook that takes a field index. When f is negative or not below `Spectrum.size()`, it falls back to `ratWeightHook` with no labels, matching the documented behaviour of `CT_fieldRatWeight`. Otherwise it goes through `CT_fieldRatWeight`, which reads a table built once per spectrum. Tests should check that `version()` changes on reset and on a new row but not on a duplicate add. They should check that the field weight matches `TensorRatWeight` of the field's row for every field, and that out-of-range indices give the no-labels answer. They should also check that tables are rebuilt after `markChanged`.